`zarezodud validate` only checks that a phase and the files it names are present. It cannot take the script-reading options that `run` and `plan` now accept: the `--var` substitutions and `--script-codepage`. It also never looks inside the scripts. So a phase can pass validate and still fail at run time on a script whose content is wrong. I want validate to accept the same script options as run and plan. It should also be able to optionally check the content of every script the phase may run, the way `zarezodud lint` does. Lint warnings should get a distinct exit code, and lint errors should be mentioned in the summary.

Today the validate command loads the parameter file using the user's `--set` overrides and nothing else. It builds the processor and runs phase validation with a log tap. It prints each problem and then returns either kExitFailure with a pointer to the upgrade log, or kExitSuccess with the count of listed scripts. Run and plan now take script options that are folded into the overrides through appendScriptOverrides before loadParamFile. Run even stores those options with the overrides so that a resumed run reads its scripts the same way. Validate has no such options, so it reads scripts differently from how a run would. That mismatch needs closing before content checks mean anything.

I'll do it the same way the other commands do. I'll add a ScriptOptions member and register it with addScriptOptions. I'll copy the overrides, append the script overrides, and return kExitUsage with the error if that fails. Only then do I call loadParamFile. Keeping one helper path means validate, plan and run can't drift apart on how `--var` or the codepage becomes a parameter.

For the content check, I'd rather reuse the lint machinery than write a second checker inside validate. Behind a `--lint` flag, I'll call lintPhase on the processor, the phase and loaded.scripts, print the result with printLint, and take its exitCode. The lint runs whether or not structural validation passed, so the user sees every finding at once. A structurally invalid phase still returns kExitFailure, so that code keeps priority. On a valid phase, validate returns the lint's exit code. Without `--lint` that stays kExitSuccess. With it, warnings give 1 and errors turn the summary into "script(s) listed, but the lint found errors in them". The footer should document exit 1 and show `--lint` in the example. I still need to check that the lint's exit codes line up with kExitSuccess and kExitFailure as I'm assuming.

Tests should cover several cases. A bad `--var` must give 64 before any file is read. A phase that validates cleanly and has no `--lint` must still give 0. Lint warnings must give 1, and lint errors must give 2 along with the amended summary. A missing file plus lint findings must give 2 and print both sets of output.